When the pause button is pressed on a desktop that does not actually minimize the window (no window manager, or one that ignores the request), the window stays on screen but the clock stays stopped. Clicking a tile or pressing a key does not end the pause, so play silently goes unclocked. Using the left-on-screen window after the pause should resume the clock, leaving the paused time out.

Right now `PauseBtnClick` stops the clock through `FollowPause(PauseWatch.Paused())` and asks every visible top-level window to minimize. The clock only comes back through the state and activation reports that `TPauseWatch` interprets. A desktop that never minimizes sends nothing useful, so the pause holds forever. I give the watch a time. `Paused(now)` records when the pause began. A new query, asked when the window is used, resumes if the phase is `Away`, or if it is still `Leaving` and at least a second has passed. That keeps the pausing click itself, and input that lands while a real desktop is still hiding the window, from undoing the pause. The comparison uses unsigned subtraction, so a wrapping tick counter still works.

To see the use, I install an application-wide event filter in `PauseBtnClick` and remove it in `FollowPause` on resume. Overriding the form's own mouse handlers would miss the children, such as the paint area. I react to `MouseButtonPress` and to `ShortcutOverride` rather than `KeyPress`, because arrow keys bound as shortcuts never arrive as key presses. I only react on widgets whose `window()` is the form. On resume I also clear `Qt::WindowMinimized`, since the toolkit believes the window is minimized. The header needs the `eventFilter` override.

Tests should cover the watch sequences near the counter's wrap. A form test under the offscreen platform should send a click and a key 1500 ms after pausing. It should check that the timer runs again, that the start tick moved by the paused time, and that the tile moved.